When the settings file cannot be written (for example because it is read-only), Quit still saves, logs one problem and exits, so any note typed in the session is silently lost. The failure box also appears only once per run, so a later failure after things recovered goes unnoticed. Switching between note slots while saves fail drops the text that did not save. Quit should warn and ask before exiting with unsaved notes, defaulting to staying. A session that is ending must still exit without a box nobody can answer. Unsaved note text should be kept until a save succeeds.

Today `Command1_Click` calls `SaveSettings`, removes the tray icon and ends the process whatever happened. `SaveSettings` returns nothing, and failures are tracked by a single `writeFailureReported_` flag, so the first failure is reported once and never again. The same `Command1_Click` is what the Windows `WM_ENDSESSION` handler, the Linux signal handler and Qt's `commitDataRequest` call. That means a checkpoint save from the session manager actually quits Vantoly, and any question I add to Quit would also pop up while the session is going away.

So I make `WriteSetting` and `SaveSettings` return whether the store took the value, keeping the first failure's reason for the report. Quit saves with its own box suppressed, and if the save failed it asks Yes/No with an exclamation icon and No as the default, naming the reason. On No it returns through `CheckAlarmAfterBox` and keeps running. I could have let `SaveSettings` show its usual box and then ask again, but that is two boxes for one problem. A quiet-save flag lets Quit ask the only question that matters. `SessionEnd` sets the flag and goes through Quit, so it saves, skips the question and exits with 0. `SessionSave` saves quietly and stays. The platform entry points switch over: `WM_ENDSESSION` and the signals call `SessionEnd`, and `commitDataRequest` calls `SessionSave`. `aboutToQuit` calls `SessionEnd`, probably only when the process has not already ended through Quit. Qt's `messageBox` currently always returns OK, so it needs real Yes/No buttons, the default-button style and the right answer, plus the `vbYesNo`, `vbDefaultButton2`, `vbYes` and `vbNo` constants.

For notes, I keep the text the store refused for each slot in memory until a write succeeds, so switching slots shows it again and a later good save writes it. The "shown" state resets once a whole save succeeds, so a new episode of failures gets its own box.

Tests should pin the following. With a failing store, Quit tries all seven writes, records one problem, shows one box with the exact style and a reason containing "read-only". No leaves the app running with the tray icon in place, and Yes ends it with 0. `SessionEnd` shows no box, ends with 0 and records one problem. Repeated failed saves show the box once, switching slots keeps "first draft", recovery writes both Note and Note2, and a fresh failure shows a second box.